Several tests repeat the same setup to check that killing a process while it creates a private file leaves nothing unusable under the target name. Each test sets umask 0777, installs SIGKILL hooks at the two creation points, runs a child, and asserts the kill signal. The run-state exclusive-file test is one of them. The duplication makes the tests hard to keep in sync, and a new kill point would have to be added to every copy. Each test should state only the operation and what must hold after each kill.

Today the run-state test creates `.launch.lock` under `runAsNobody`. It sets `::umask(0777)` and builds two `SecureFileSystem::TestHooks`: one with `afterFileCreated` and one with `beforeFilePublished`, both raising SIGKILL. For each hook it forks through `runInChildUntilSignal`, asserts the child died by SIGKILL, and checks that `runstate::metadataAt` finds nothing. The lease, profile-catalog and private-file tests contain the same loop nearly word for word. I am moving that loop into a shared testing helper, `forEachKillDuringPrivateFileCreation`, that takes two callables. The first is the action to run in the child, and the second is the check to run in the parent after each kill. The umask, the hook installation and the signal assertion become the helper's job, so this test drops its own `umask` call and the hook vector. I need to confirm that the helper sets the restrictive umask itself, since without it the test would no longer exercise a file left with no mode bits.

Passing the check as a callback is better than having the helper return statuses, because each caller verifies something different. Here it is only absence of the file. Other callers re-acquire the file, check its mode, or unlink it between iterations. Because callers no longer know how many kill points exist, the private-file test counts its callbacks instead of using a fixed size. After the loop, this test still creates `.launch.lock` for real and inspects its metadata. That part stays unchanged and shows that earlier kills do not block a later creation.